The app assumes a box with a single tuner. It cannot tell a recording timer that needs a tuner another recording already holds from one that fits. Users need to record how many tuners their box has, and that count has to survive a restart. Nonsense values in the settings file should load as something sensible, so that conflict marking and the save-time questions in the schedule views can rely on the count.

The settings store reads each STB key from the ini file into CBoxConnection's settings, and some values are clamped, as the pause buffer range test shows. There is no tuner count yet. Without it, the schedule code cannot decide which timers collide. It can only find out when the box refuses one. I want a "STB/Tuners" key that defaults to 1, since one tuner is the safe assumption. It should load into c.settings.tuners, with the same round-trip treatment as every other key in the table test. I also need to add it to FillEveryField with a non-default value, 3, so a save followed by a load proves it travels.

The edge cases are about the bounds. Zero or negative values make no sense, so they clamp up to 1. Very large values clamp to 16. I pin this with -1 and 0 going to 1, 2 staying 2, and 99 going to 16. The settings view keeps a list-based combo. A stored count the list doesn't offer, such as 12, should come back unchanged, so the clamp belongs only in the loader. The store's load path still needs checking to see where that clamp fits next to the existing pause-buffer range handling.